When a composite glyph's component offsets come from the font and sit near the limits of 32 bits, assembling the glyph does its point arithmetic in 32 bits and can overflow. This happens in the composite offset, the "RCDT" pixel offset, the oblique shear, the placement move and the final flip to output coordinates. Untrusted font data should never cause undefined arithmetic. Such glyphs should draw without overflow in every style and render mode, with or without fixed offsets. An upright outline sub-glyph should still come out the same as drawn alone, and parts pushed far off the bitmap should leave it blank.

Today LoadOutlineComponents and AssembleGlyph move outline points with plain 32-bit arithmetic. For kind 2 the y flip computes g.top * ONE_PIXEL - y. The composite offset adds g.compositeX and g.compositeY to each point. AssembleGlyph then adds componentX * ONE_PIXEL and componentY * ONE_PIXEL, shears x by FixMul10Wide(y - g.top * ONE_PIXEL, OBLIQUE_SHEAR) and subtracts moveX and moveY times ONE_PIXEL. In output mode it flips again with (g.top * ONE_PIXEL - y) >> 2. Every one of these operands either comes from the font or is a point that an earlier step has already shifted by a font value. An offset near INT32_MAX or INT32_MIN overflows right away, and the products with ONE_PIXEL can overflow even for smaller offsets.

My plan is to widen each step to std::int64_t and clamp the result back to 32 bits with Clamp32, because the point arrays stay 32-bit. Widening the whole outline storage would reach far beyond this function. Rejecting large offsets with an error would also work, but the test I want says such glyphs draw and leave the bitmap blank rather than fail. Clamping fits that: a point held at the 32-bit edge lies millions of pixels off any bitmap. Clamping does bend the shape of a glyph that far out, but nothing of it is visible anyway.

The details matter in a few places. In the RCDT step I compute dx and dy once as 64-bit products before the loop, so the multiply by ONE_PIXEL is also widened. The shear's y - baseline can exceed 32 bits once baseline is 64-bit. FixMul10Wide probably takes a 32-bit argument, so I need a version that takes and returns 64 bits, which I'll call FixMul10Long. I still need to check whether it exists already and how its rounding compares with FixMul10Wide for in-range values, so ordinary oblique glyphs don't shift. In the placement move, moveX is derived from the box and can be large, so I cast it before multiplying. In the output flip I clamp after the shift. The x >>= 2 there needs no change. I'll put a short comment at both sites saying that points come from the font, are moved in 64 bits and are held to 32. I should also look at the box computation between shear and placement to see whether minX/maxX rounding can overflow with clamped points, and at any later consumer of g.totalX and g.totalY.

The edge values to exercise are INT32_MAX and INT32_MIN on both axes, plus mixed pairs such as 0x7FFFF000 with 0x80001000 that push x one way and y the other. Clamping makes each step saturate instead of wrapping.

The test builds a face with an outline sub-glyph, a sub-glyph stored as compact parts, and composites that point at each with those four offset pairs. It runs all four styles, render modes 0 and 2, and fixed offsets of 0 and 8. It checks that every draw returns non-negative. It checks that composites of the parts sub-glyph ink nothing. It also checks that upright (non-oblique) composites of the outline sub-glyph with the two mixed offset pairs match the plain glyph's bitmap, since that sub-glyph is placed at its box like any glyph.